Tests that need a runtime wired to files the way a real run wires them, with files flushed before every dialog, each build that wiring by hand. The FileLossTest bench repeats it. I want one reusable test fixture providing this setup, so tests stop duplicating it and cannot drift from the real wiring.

Right now the bench in EveryOutputThatFailsIsRecordedOnceInTheOrderOfItsFailures declares its own ScriptedDialogs, a Runtime built on those dialogs, and Files built on that runtime. In its constructor it registers a setBeforeDialog hook that calls files.flushAll(). Only then does it add the ReportWriter it actually cares about. That wiring is how a run behaves, not something this test is about. Copying it into each test invites small differences, such as a forgotten flush hook, which would quietly change what the loss tests observe.

I'll move the wiring into a support fixture, ScriptedRun, in support/scripted_run.h. It exposes run and files as members, so the bench can inherit from it and keep only ReportWriter w{run, files}. Members of the base class are built before members of the derived class, so run and files exist before w is constructed. The using declaration for ScriptedDialogs becomes one for ScriptedRun. Other files probably still include scripted_dialogs.h, so that include stays. The test's expectations about recorded losses stay as they are. The fixture has to keep the same guarantee the old bench gave: the flush happens before each dialog.